The string-grid class that holds our tables still carries the name TPubStrGrid, and its API uses the old prefixed, capitalised style. Examples are Cells, setCells, RowCount, Cols, RemoveRow, and enum values like cpTop and goEditing. These read badly next to the rest of our Qt code and give newcomers little sense of what each does. We want the class and its members to have plain, descriptive Qt-style names, with behaviour left exactly as it is. The waypoint-list helpers that load, save, search, add and delete entries in such a table should move over to the new names.

The waypoint helpers work on a table object passed by reference. LoadWaypointFile reads the file bytes and splits them into names. It refuses a file with more names than kMaxRowCount. Inside a bulk update it sizes the table to the name count and fills column 0. When there are no names it clears cell (0,0), so the table keeps one empty row. SaveWaypointFile writes column 0 back through AtomicWrite. HasWaypoint walks the rows with the locale's compareText. AddWaypoint reuses a lone empty row, otherwise it appends one. DeleteWaypoint blanks the only row instead of removing it. None of this logic is wrong. The need is purely that the class is being renamed to StringTable and its members to readable names, and every caller has to follow.

Keeping the old names as aliases next to the new ones would let callers migrate gradually. It would also leave two vocabularies for one class, and the point is to drop the old one. So I plan to rename everything at once and update every caller together. Here that means the include, the parameter types, the kMaxRowCount qualifier, and the calls. The calls map as follows: setRowCount becomes setTableRowCount, setCols becomes setColumnTexts, setCells becomes setCell, Cols becomes columnTexts, RowCount becomes tableRowCount, Cells becomes cell, and RemoveRow becomes deleteRow. cellView, beginBulkUpdate and endBulkUpdate keep their names.

One trap needs care. The class is a QAbstractTableModel, which already has rowCount and columnCount taking a parent index. Lower-casing RowCount to rowCount would collide with the model's own virtual. That is probably why the new names are tableRowCount and tableColumnCount. In the same way, setRowCount becomes setTableRowCount rather than something model-like. I need to pick the table-level names everywhere here, so a call resolves to the table size and never to the model overload. The argument order of cell and setCell stays column then row, so no call needs its arguments swapped. The alignment callback comment still says row before column, and I should not confuse the two orders.

Beyond this file, the header and implementation move to the new file names. The enum values change too: cpTop becomes CaptionAbove, the go-prefixed options become names like HeadingVerticalLines and Editing, and the alignment values become LeftAligned and so on. The view class becomes StringTableView. The table tests move to the new names and the new metatype declaration. Every other include of the old header needs to be found and updated, or the build will say where one was missed. Any text that names the Qt enums through Q_ENUM, such as saved settings or debug output, probably deserves a check, since the enum type names change.

Tests should show that behaviour is unchanged under the new names. Loading an empty waypoint file should give one empty row. Adding a first name should fill that row and return 0. A duplicate add should return -1. Deleting the last row should blank it rather than remove it. A file over kMaxRowCount names should still raise the AppError. The existing table tests, such as byte-for-byte saving of the example file, should pass unchanged apart from the renamed calls.